A table row written without cell definitions comes out with one empty column too many. The "\cell" that closes the last cell before "\row" already grows a new column. A row should have exactly as many columns as cells that were written.

Today RtfTableWriter::nextCell decides the growth up front. At the last column, a row without definitions appends a column at once. A defined row instead stays put, so any trailing text lands in its last cell. Because every "\cell" ends a cell, including the final one before "\row", an undefined row always gains a spare empty column.

I want "\cell" only to advance m_column, updating m_cursor while the column exists. A new enterCell then does the growing only when content is about to be written. Growth is lazy, so I append the whole gap, m_column minus columns() plus one. That keeps empty cells between text, as in "\cell\cell x". For a defined row, enterCell clamps m_column back to the last column and leaves the cursor where that cell's text ends. The parser's placeCursor must call enterCell when already in a row. The "\row" handler must stop going through closeParagraph, which places the cursor and would create the cell. Instead it flushes text and sets the block format directly; it probably still needs a look that endRow copes with m_column past the end. Tests should pin these down: "a\cell b\cell\row" gives two columns, "\cell\cell x\cell\row" gives three, and text after a defined row's last cell stays in that cell.